Coupon logos show a white frame around their rounded tile when the coupon row is pressed and turns grey. The JPEG logo cannot be transparent, so the area around its rounded tile is painted white. New coupons are granted with that JPEG logo, so they stand out from the PNG ones.

Wanted: on a white or grey row, no coupon logo shows white around its tile. There should also be a test that checks this for every coupon logo in the demo data.

Today couponLogo paints one rounded tile, inset from the square's edge, on a canvas. For the PNGs the canvas is transparent. For coupon_logo.jpg it probably gets flattened onto white, because JPEG has no alpha. In a pressed row that white shows up against the grey. I considered tinting the JPEG's corners to the row colour, but the row has two colours (white and pressed grey), so any fixed corner colour is wrong in one of them. I'll take two steps instead. First, give couponLogo an opaque mode that fills the whole square with the tile's gradient, and use it for the JPEG. Second, have Coupons::fresh grant coupon_fuel.png, so new coupons get the transparent logo like the others. That second step means coupon_fuel.png joins basicNames, and the coupon address test must now expect "coupon_fuel.png" as logo_url.

In the demo-data test I'll loop over every name in allNames that starts with "coupon_" and sample a set of edge points: the four corners, the top and left midpoints, and two points just inside opposite corners. Each PNG must have alpha 0 at those points. The JPEG must be fully opaque with its smallest RGB channel below 200, which rules out white or light grey. The test should also require more than one logo, so it cannot pass by matching nothing. The three-value std::min needs <algorithm>.